Two problems in the app row need fixing. When a download sits at 0 %, the progress circle shows an empty ring, which looks like nothing is happening. It should show a turning arc until real progress arrives. Also, the "—" placeholder in the version column can render in a monospaced face, where it looks like a minus sign. It should read clearly as a dash.

The row test already pins the clamping of `progressCircle.value`. A NaN progress becomes 0.0, 1.7 becomes 1.0, and 0.999 stays as it is with a "Downloaded 99%" tooltip. Nothing tells the user apart from "stalled" and "starting", though. I want the circle to carry a `waiting` property that is true at an effective 0 %, so it turns an indeterminate arc instead of an empty ring. The test should check that `waiting` is false at 0.999 and true after NaN has been clamped to 0. That way it covers the clamped value and not only the raw input. The QML side of the circle and the row still needs to grow and bind that property, which is probably the row's job.

For the version column, the label text is "—", but the font it gets may be monospaced, and there an em dash and a hyphen have the same advance. Asserting on the text alone can't catch that. So the test reads the `versionLabel` font, measures both glyphs with QFontMetricsF, and requires the dash to be more than 1.5 times as wide as "-". That threshold allows for proportional fonts without tying the test to one face. It means including QFontMetricsF in the test. The label's font choice itself changes elsewhere, and I still need to check it there.